The CSV reader and writer report failure as a bool plus a QString out-parameter, while the surrounding import and export code is moving to a single failure value that carries a kind and a message. Because of this, callers cannot tell a file that cannot be read from a movie that the format cannot hold, and every call site has to declare a throwaway string. The delimited-text reader and the CSV writer should return that failure value directly, with the same messages as today and a kind that fits each case, so that callers can pass it on unchanged.

Today readDelimited and writeCsv each return a bool and write their explanation into a QString& error. readDelimited fails in two places. One is a quote that opens and never closes, and the message names the line it opened on. The other is a header with more than MaxColumns fields. writeCsv fails when any field of a movie holds a NUL byte or is not valid UTF-8. It clears out before returning and names the movie by up to 80 bytes of its title. The rest of the exchange code, including the Tellico writer and readCollection, now returns platform::Failure. That means these two are the odd ones out, and callers like readImportBytes have to turn the bool and string into a Failure themselves.

I'm changing both signatures to return platform::Failure and dropping the error parameter. Returning {} means success, and since the callers already test a Failure with an if, they'll check it the same way. I'm not keeping the bool and adding an optional kind out-parameter. That would leave two ways to report the same thing and would not match how readTellicoXml, readGcstarXml and the peer readers are called now.

Picking the kind: both reader failures describe the input itself being malformed, so they are ErrorKind::Unreadable. The header comment should say "is Unreadable" in place of "is an error". The writer failure is about content the format cannot carry, not an unreadable file, so it takes ErrorKind::Other, as the Tellico writer does for its control-character case. The messages stay word for word. The test that checks failure texts by substring, such as "line 2 is never closed", should therefore still pass. In writeCsv, out.clear() still has to run before the early return so a half-built buffer is never left behind. In readDelimited, the early returns leave table.buffer() holding partly unquoted data, just as they do now. That behaviour doesn't change.

Every caller of readDelimited and writeCsv needs a look. That probably means the import dispatcher that picks CSV or TSV and the export path that saves a CSV. Each one should forward the Failure, or wrap it with cannotImport, which now keeps why.kind and why.code. Tests that passed a QString now check !readDelimited(...) or bind the Failure and read .message.

For tests, an unclosed quote should give kind Unreadable with the opening line number in the message. A header past MaxColumns should give Unreadable too. A movie with a NUL or invalid UTF-8 passed to writeCsv should give Other with the title in the message and an empty out. A valid input should give an empty Failure. The file-failures data table is getting a kind column, and the CSV rows there should expect Unreadable.